The glue compressor engine costs too much CPU. Every stereo frame goes through the gain computer alone: a C library logarithm per band, branches on the knee, and a lazy release-time path, so the work cannot run several frames side by side. I want the level, static-curve, reduction and release-time calculations to handle several frames at once. The scalar entry points must stay and give the same bits as block processing. Output may move from the C library's exact bits to within 1e-9 of the formulas. Silence, hard knees and NaNs must behave as they do now.

Today this header is scalar throughout. `levelDb` takes one double and returns -160 dB for magnitudes below `flushLevel` or exactly zero. Otherwise it returns `20 * log10 |v|`. `staticCurve` branches into three cases: unity below the knee, 100:1 above it, a quadratic between. `BandComputer` keeps threshold, knee and a memoised `quietBelow`. Its `reduction` skips the logarithm for quiet samples. `linkedReduction` tries to compute only the louder channel's reduction. `releaseTimes` works on one bass peak and one RMS value. All of it is built around one frame at a time and early exits, and that is what keeps the engine from processing frames in parallel.

The plan for the engine is chunks of up to 64 frames. The filters, the RMS window and the envelopes stay serial because they depend on the previous frame. Levels, reductions, release coefficients and gains do not, so they can go two or four frames at a time. For that, the gain computer has to be branch-free over a vector type. I template `levelDb`, `staticCurve`, `reductionDb` and `releaseTimes` on `Vec` and write the branches as masks with `select`. The logarithm becomes `fastLog` times 20/ln 10, because a C library call per lane would undo the gain. I could keep the scalar functions and loop over lanes, but that keeps the per-lane branches and calls I want gone. The file goes into the `QUILVEN_DSP_ISA` inline namespace so that builds for different instruction sets probably do not collide.

A branch-free form evaluates every branch in every lane, which brings out edge cases. In `levelDb`, silent lanes would pass zero or a magnitude below `flushLevel` to `fastLog`. I feed them 1.0 instead, which is always in the polynomial's range, and then select the floor. In `staticCurve`, a hard knee (k = 0) makes the knee expression divide by zero. That only happens in lanes where the level is at or below the threshold, or above it, and there `select` picks one of the other branches. So the inf or NaN is never selected, and I note that in the comment. For a NaN sample, `levelDb` and the curve propagate NaN just as before.

I keep one shortcut per group of lanes: `bandReduction` returns zero for the whole vector when every lane is under `quietBelow`. It still masks the quiet lanes to an exact zero otherwise, whatever the logarithm's last bits. `BandComputer` becomes a holder of a `Curve` (threshold, knee, `quietBelow`) read through `curve()`. Its `reduction` and `linkedReduction` go. Linking instead means taking the bass reduction of the louder channel's peak, which the reduction's monotonicity justifies. A NaN in one channel has to give way to the other, probably through `maxSkippingNaN` wherever the engine forms that peak.

Scalar callers still exist, such as `DoProcess` for a single frame. I keep double overloads of `levelDb`, `staticCurve`, `reductionDb` and `releaseTimes` that broadcast into a `Vec2` and read lane 0. That way a chunk of one goes through the same arithmetic as a block. The envelope header also has to move to `fastExp` and eager coefficients, and the engine's per-frame paths need reworking into passes. Those files need a careful look alongside this one.

Tests should check several things. `levelDb` should be within a few ULP-derived tolerance of `20*log10` across magnitudes, and should give exactly -160 for 0, for values just under `flushLevel`, and for negative inputs of those sizes. `staticCurve` should be continuous at both knee edges, and with k = 0 it should return finite values exactly at the threshold. `bandReduction` should give exact zeros below `quietBelow`, including in mixed quiet and loud vectors. Each vector lane of `releaseTimes` should match the scalar result, including the 350 ms hold when the peak is below the RMS. Block processing should match frame-by-frame `DoProcess` bit for bit, and the overall output should stay within 1e-9 of a reference evaluation.